The SAM simulator writes the front of each alignment line twice, once for short reads and once for long reads. Each copy spells out QNAME, FLAG, RNAME, POS, MAPQ and CIGAR and then the empty mate fields as its own string of put and num calls. The two copies can drift apart, and the mate placeholder can be changed in one place and missed in the other. The leading columns up to SEQ should come from one shared place, and the output bytes must not change.

Today short_reads and long_reads each build the first nine SAM columns by hand on Out. They write a prefix ("sim." or "long."), then the name number, the flag, the contig name, the 1-based position, the mapq and the CIGAR, each followed by a tab. Both end with "\t*\t0\t0\t". Short reads even fold the flag into literal strings ("\t16\t" or "\t0\t"), so the two writers don't have the same shape. Both also turn numbers into digits through Out::num, and that loop repeats the logic of the free function put_decimal further down the file.

I'll add one member on Out that takes the prefix, the name, the flag as an unsigned number, the rname, the pos, the mapq and the CIGAR as a string_view. It writes everything up to the tab before SEQ. Short reads pass their CIGAR buffer with its length, and long reads pass read.cigar. Because the flag becomes a number, short reads emit 16 or 0 through num, which gives the same bytes as the old literals. Long reads get 2048 added for supplementary reads. I'll also move put_decimal above Out so num can call it instead of keeping its own copy. It has to be declared before the class, which is why it moves. The reserve calls stay at each call site, so this member assumes the caller has already reserved room. That contract is worth stating in the comment.

The edge cases are mapq, which is an int and gets cast to unsigned as before, and zero values, which still print "0" because of the do-while loop. The existing byte-for-byte fast-path tests pin behaviour through generated input, but the simulator's own output should also be checked so it stays identical for a fixed seed.